Reading a settings file with binary junk or a huge line in it now decodes everything, however large, and writing the file back silently turns bytes that are not text into mangled characters. Such lines should be skipped when reading. The program should be able to tell that a rewrite would lose data, so nothing is lost without a trace.

Today IniDocument::Parse hands the whole buffer to DecodeFile. That function tries UTF-8 on the whole file and otherwise decodes each line as UTF-8 or GBK. Every line is kept. Control bytes pass through, GBK fallback can yield replacement characters, and a 10 MiB line is decoded in full. When the document is saved, whatever was garbage is written back as if it were text. I'll move the line loop into Parse. Each line over kMaxLineBytes is skipped after only a scan for its newline, with no decode. Other lines go through a per-line decoder that rejects control characters (tab, CR, FF, VT and 0x1A stay allowed) and rejects GBK output that contains U+FFFD.

A skipped line sets isText_ false, and IsText() exposes it so the store can keep a copy before a lossy rewrite. Probably that copy is the .bad file, but I still need to check. A whole-file UTF-8 pass is no longer needed, because a per-line decision gives the same answer. Splitting on '\n' while start < size also handles a trailing newline, so the removeLast hack goes away. I need to keep the BOM strip and the CR chop. IsValidValue must cap values at kMaxLineBytes / 4 UTF-16 units, so that no value we write can later be dropped as too long. Tests should check that the huge line now reads back empty and that the other keys still read.